The pager, the report navigator and the folder browser call the help opener in the launch code directly whenever F1 is pressed. That ties console and report code to process launching and makes F1 hard to test. F1 should run an action that the program sets once at startup, and it should do nothing until then.

Right now ShowPagePrompt, the navigator's ActOnScanCode and the browser's ActOnScanCode each call OpenHelpFile for kScanF1. So those files include control/launch.h just for that call. As a result they drag process-spawning code into anything that links them, including tests. The pager already gets its key reads and screen clearing through swappable function pointers, keySource and screenClearer. Handling F1 the same way keeps things consistent. I'll add a helpKeyAction pointer that defaults to an empty lambda, so F1 does nothing harmless when no one has set it. The three call sites will call it instead.

RunProgram assigns OpenHelpFile to it early, right after SetFatalReportIdentity and before any paging can happen. The settings header moves to settings/settings.h, so includes change in every file that uses it. A test should swap in a recording helpKeyAction, send a kScanF1 key and check that it ran once. It should also check that the default does nothing and does not crash.